The atomic file writer tests are longer than they need to be. Two tests each build their own temporary folder and repeat the same setup, with separate checks that the target keeps its old content and that no temporary file is left behind. Some includes are also redundant. I want the tests condensed, like the other test files being trimmed alongside, while keeping what they pin down. Dropped writers, discarded writers, reopening, single commit and the one-call replace form must all still be checked. Shorter tests are easier to read and maintain.

Today the file has two tests that overlap. The first writes "old" to model.xml, opens a writer, writes in two calls, and checks that the target still reads "old" before commit. It then commits and checks that a second commit fails. It checks the directory listing right after the commit, and again at the end after the replaceFileContent cases on fresh.txt. The second test makes its own folder with keep.txt. It lets a writer go out of scope after writing, opens another writer twice, writes, discards, checks that write and commit then fail, and verifies both the content and the listing. Each test pays for its own temporary folder and repeats the same two kinds of check.

The second test's guarantees fit into the first if I order things well. I put the dropped writer in its own scope before anything else. Next come the discarded writer, its double open, and the discard. Only then does the real writer run. The existing "not replaced before commit" check then also proves that neither the dropped nor the discarded writer touched model.xml. The final listing, which must be exactly fresh.txt and model.xml, proves that none of the three writers left a temporary file. So the listing check right after the commit becomes redundant and can go, along with the whole second test. A short comment above the test states the combined contract. I keep the write of "lost" in the dropped writer, so destruction with pending data is still covered. In the discarded writer I skip the write, since opening twice and then discarding is what matters there.

I also fold a few checks into single expressions: the two writes into one conjunction, and the post-discard write and commit into one negated disjunction. The trade-off is weaker failure messages. With the `||`, commit is not even called if write wrongly succeeds. I accept that, because either misbehaviour still fails the test. I should not fold the "not replaced before commit" check or the single-commit check, since their messages explain the intent.

The includes of zvFile.h and <filesystem> look redundant. The file still uses zv::file and the fs alias, so they probably arrive through zvAtomicFile.h or zvFsTestSupport.h. I need to confirm that before relying on it, on every platform the tests build for. The other test files being condensed alongside this one drop the same kinds of includes, so the approach is consistent.

What the merged test must still pin down:
- The old content survives both a destroyed writer and a discarded one.
- Reopening succeeds and drops the earlier temporary file.
- After discard, neither write nor commit succeeds.
- A writer commits once and is closed afterwards.
- replaceFileContent handles a new file and empty content.
- The folder ends up holding only the two real files.

The refusal test that follows stays as it is.